The main window's source file has grown to hold much more than the window. It builds the open-picture dialog with its filter handling and preview pane, parses the filter string, and converts file URLs to and from raw path bytes. None of these need the window, yet they cannot be built, reused or tested without it. Each should live on its own. Code that includes the window's header, including existing tests, must keep compiling. The dialog, dropped files and the preview must behave exactly as they do today. The window's controls should also say what each one is.

Today TForm1::CreateOpenPictureDialog does all the work itself. It creates a non-native QFileDialog named OpenPictureDialog1 that opens existing files without regard to case. It splits kOpenPictureFilter with ParseFilterString and gives the dialog the descriptions. It then rewrites the fileTypeCombo items so runs of blanks show as written. After each filterSelected it queues a call that sets the QFileSystemModel's name filters to the parsed patterns. It also adds a fixed-size Preview label of kPreviewSide to the dialog's grid. On currentChanged it fills that label from Services.LoadPreview. Beside it sit FileUrlFromBytes and BytesFromFileUrl. The first uses std::filesystem::current_path so the directory's bytes are never decoded, and the second reverses the percent-encoding byte for byte.

The only ties any of this has to the window are that the dialog is created with this as its parent and that the preview lambda captures this to reach Services.LoadPreview. The URL helpers have no tie at all. So I move the dialog into a free CreateOpenPictureDialog that takes a parent and a preview loader. The filter string, KFileFilter, ParseFilterString and kPreviewSide go with it, and the URL helpers get a file of their own. The window's include list then drops QComboBox, QFileSystemModel, QGridLayout, QLabel and <filesystem>.

I keep TForm1::CreateOpenPictureDialog as a one-line forwarder to the free function, passing this and Services.LoadPreview. N1Click still goes through it, and so does anything else that asks the window for its dialog. I could instead make every caller build the dialog directly, but the member is the natural seam for the window, and removing it gains nothing. For the same reason the window's header includes the two new headers. Every file that includes it, tests using ParseFilterString or FileUrlFromBytes among them, keeps compiling without touching its includes. WMDropFiles keeps calling BytesFromFileUrl through that include.

The LoadPreview field in KShellServices becomes KPreviewLoader, declared next to the dialog so the dialog does not depend on the services struct. It should keep the same signature, a QImage from a path and a QSize box, that is null when the file cannot be read. If it does, whatever assigns LoadPreview today compiles unchanged. I still need to check those assignment sites. The free function captures the loader by value in the currentChanged handler, so the dialog no longer refers back to the window at all. While editing the header, I comment each designer-named control and menu with what it is and its shortcut. I leave their names and order alone.

The behaviour must not drift in the move. The object names must stay, because tests and lookups probably find the dialog and the label by them. The patterns must still be reapplied through the queued call, since the dialog applies its own patterns from the parentheses after filterSelected and would otherwise override ours. Matching descriptions still has to compare simplified forms, because the dialog collapses blanks. The relative-path branch of FileUrlFromBytes must keep appending a slash only when the directory lacks one. The new source files also need adding to the build.

Tests should pin down several things. The dialog is named OpenPictureDialog1 and carries a Preview child of kPreviewSide square. The file-type list shows the descriptions with their doubled blanks intact. After a filter is selected and the event loop runs, the model's name filters equal that filter's patterns. The preview clears when the loader returns a null image and shows a pixmap otherwise. For URLs, path bytes that are invalid in the locale's encoding must round-trip exactly, relative paths must resolve against the current directory, and reserved characters must be escaped while the listed sub-delimiters stay as they are.